The converter reads points only from delimited text and from GPX files. Users who keep their points in spreadsheets (.xlsx, .xls, .ods) or in GIS vector files (GeoPackage, Shapefile, MapInfo, DXF, KML, GeoJSON, FlatGeobuf) first have to export them to CSV by hand, and in doing so they lose the layer's coordinate system and its attributes. The tool should read these files directly. A sheet's rows should be chosen by column just as CSV rows are. A layer's features should convert with their point and keep their attributes. A feature that is not a point should fail on its own row, and the run should continue.

Today the pipeline's reader loop, ReadInputs, opens every input as a byte source and hands it either to the GPX parser or to SubmitLines. SubmitLines turns the lines into chunks. When the job has a header, the first line goes through LayoutFromHeader, and through KeepColumns if --keep is set, and the result becomes the chunk layout. After that, each Chunk::Line is converted by a worker. The only line that gets refused without being converted is a truncated one, which is refused with LineTooLong. Nothing in this path can read a spreadsheet or a GIS layer.

My plan is to read these files through GDAL and render every row as a line of the job's own delimited text. The alternative is to build a separate record path that goes straight from features to points. That would duplicate the column selection, DMS parsing, kept fields and failure reporting that ConvertLine and the header logic already handle. With rows rendered as text, a sheet's columns are chosen exactly as a CSV's are, and a layer is just text with a synthesized header row: the point's two fields, followed by its attributes. TGdalRows hides the GDAL work behind Open, Next and Done. RowsJob rewrites the job so that a layer is read as headed rows. RunJob has to build the pipeline and the reader from that rewritten job, not from the user's job.

A layer feature whose geometry is not a point still has to produce a failure row with its number, not be skipped. So I am giving Chunk::Line an optional refused reason. In the worker, a refused line goes to RefuseLine with that reason; a truncated line still gets LineTooLong. This also needs a new NotAPoint reason code with the wording "not a point: %1", and the wordings table grows to 28 entries. To share the header handling, I will move it into a TakeHeader helper that both SubmitLines and the new SubmitGdalRows call. The helper returns false with the reason, and the caller then finishes the input's chunks with that reason.

In SubmitGdalRows, the first row is treated as a header when the input is a layer, because a layer always has one, or when --header is set for a sheet. Sheet rows carry their own row numbers and layer features are numbered from 1, so I take the number from Next rather than counting lines. Progress comes from rows.Done() scaled by the file's size, because there is no byte position to report. If Open fails, for example because the sheet does not exist, GDAL reports an error, or the layer's coordinate system is not the one the job reads, the input stops with that reason. In ReadInputs, GDAL inputs bypass OpenInput entirely, and doneBefore still advances by the input's size.

Other parts change alongside this. The format enum gains Layer and Sheet, and the job gains a sheet name. The command line detects the format from the file extension, requires all inputs to be of one kind, and adds --sheet/--layer. Validation rejects --header and --columns for layers, allows --keep for layers without them, and accepts --sheet only for sheet or layer inputs. The help text needs to describe all of this.

Tests should pin down several things. A sheet read with --header and --columns should give the same output as the equivalent CSV, including DMS values and decimal commas. Sheet row numbers should match the sheet. A layer's points should convert with their attributes kept, and features should be numbered from 1. A LineString feature should yield a "not a point: LineString" failure while the rows after it still convert. A layer in a mismatched coordinate system should stop the run, with both systems named. Mixing a text input with a layer input should be rejected.